On pages with thousands of elements, such as a page of buttons that each carry an image and a text cell, layout's per-element tables start small and are grown step by step while the first layout fills them. The same happens whenever a later change forces the whole page to be rebuilt. That repeated moving of entries is wasted work on exactly the pages where layout is slowest. These tables should be sized once, for the whole page, before they are filled.

Today LiteTree::Sync creates a record for every element through RecordFor, and records_ starts small, so it is resized again and again during a first sync. FullBuild clears byLite_ and refills it one entry per engine element, so every full build goes through the same growth, and BuildBoxes fills its BoxTree the same way. The document already knows how many elements it holds (document.load().elements). I can store that as a hint at the start of Sync, reserve records_ before the first RecordFor, and reserve byLite_ right after its Clear in FullBuild, since a clear may drop the room. The box tree can be reserved from byLite_.size(). I prefer this to a large fixed starting size, which would waste memory on small pages, or a faster growth factor, which would still resize. PointerMap::Reserve must not move entries already stored, such as a root record made earlier, and must do nothing when asked for less room than it already has.

To make this testable I will expose a count of how often either table has been resized, summed after each sync. A 3000-button page should then lay out with one full build and no resizes. After a body font-size change forces a second full build, the count should still be zero. If the count is cumulative across syncs, that zero means neither build resized, though I still need to check whether Clear resets it. I will also check that b2999 lands at 199,0 with size 70x40 both times, so the layout result stays correct.